Staging's rule that files are created, committed or discarded only while a step is held, and that the run folder is removed only once no step is left, lives in comments alone. A worker that touches the staging folder outside a step, or an abandon that races one, would compile without a warning. I want clang's thread-safety analysis to enforce this, as it already does for mutexes. The long retry loop that makes the run folder should also become readable part by part, with exactly the same behaviour: same retries, same cleanups, same error kept.

Today make_run_folder is one loop of up to kNameAttempts tries. Each try may make and hold the staging parent, clear dead runs from it once, draw a random name, make the run folder, hold it, try_lock it and check that it still has links. It also reuses one Status, `failed`, for every call. `continue` means "try a new name", `break` means "give up", and whatever `failed` holds when the loop ends becomes error_. The trouble is that each call overwrites `failed`. The result of try_lock is thrown away by the file_status call right after it, and the nlink case sets EEXIST by hand. Annotating or changing this body is hard, because which status survives depends on the order of assignments.

I'll split the try into parts: hold_parent, make_run, hold_and_lock and remove_later_parents. Each part but remove_later_parents returns a small Attempt with three outcomes: done, again, or failed, plus the status behind it. make_run_folder then loops only while the outcome is "again" and stores the last status in error_. The start value is {kAgain, EEXIST}, so if no name is ever free, error_ is EEXIST as before. On success the status is the default one, which I expect to be ok, so error_ stays ok. I'd rather keep the loop than rewrite it recursively or around exceptions, because the retry count and the `cleaned` index have to carry across tries. `cleaned` goes in by reference so dead runs are still cleared only once per parent.

Each old branch has to map to the same outcome. An ENOENT on holding the parent is "again". For make_run, ENOENT closes parent_ and is "again". A blocking error that next_parent can move past is "again", otherwise "failed". If the hold on the new run folder fails with something other than ENOENT, the folder is removed and the outcome is "failed". EWOULDBLOCK on the lock means another run's cleanup took the folder, so it is "again" and the folder is left alone. A file_status failure removes the folder and is "again". Zero links is "again" with EEXIST. A try_lock error other than EWOULDBLOCK is ignored, just as it was in effect before.

The real goal is the checking. The mutex header gains REQUIRES_SHARED, TRY_ACQUIRE_SHARED, ASSERT_CAPABILITY and RETURN_CAPABILITY, so a staging step can act as a shared capability. check_final_name, stage_record, commit_staged and the StagedFile constructor then require staging.step() held shared. In abandon, after waiting for steps_ to reach zero, I call a new assert_no_step that asserts abandoned_ and steps_ == 0. I'll probably annotate it so the analysis knows no step is left before remove_run_folder. I still need to look at staging.h to add step(), the try-acquire on the step's entry and these declarations.

In the write pipeline's State, `folder` and `staging` are set by open() before the first record is posted and are read by workers. So they belong in their own group, marked constant after open, apart from the reader-only fields. The mutex then moves up with the other thread-safe members. StagedFile's comment should say that it ends before the step that made it, because its destructor discards the staged file.

Tests should pin the retry outcomes through the fake System. EEXIST on every name should leave error_ at EEXIST after kNameAttempts tries. ENOENT on the parent should make the parent again. EWOULDBLOCK on the lock should retry without removing the folder. A file_status failure should remove the folder and retry. A hold failure other than ENOENT should remove the folder and stop with that status. Success should leave error_ ok and clear the later parents. A build with -Wthread-safety should then flag any staging call made outside a step.